When a save of a file is cut off at its rename, for example by a kill, it leaves a temporary file next to the target. Nothing ever removes it, so these leftovers pile up in every store over time. The next save of that path should clear out its own old leftovers. It must not touch a save still running in another process, other files' temporaries, or files whose names a save would never produce.

Right now IsTemporaryName can tell whether a name is a temporary, either in the form TemporaryPath gives or as the plain NAME.tmp that earlier versions wrote. But no code acts on that, so a temporary orphaned at the rename stays in place for good. I want a helper that lists the target's directory and picks regular files whose names start with the path's base name plus ".tmp". The name must end there or carry a '.' right after, so "config.json.tmpx" and other stores' files do not match. It also requires IsTemporaryName to pass and a modification time more than ten minutes old. A save never takes that long, so a temporary from a save in progress elsewhere survives. Entries that failed to stat are skipped, and errors from Remove are ignored, because the next save tries again.

linuxFileSystem::ReplaceFile calls the helper after a successful rename and before the directory sync. The declaration and its comment go in the header. The test should seed stale and fresh temporaries for one path, one for another store, and a ".tmp.keep" name. After a replace, only the stale matching ones should be gone.